When a serial port streams data fast into the text box (the output pane of the port dialog), the program burns far more CPU than it should. Every incoming line is shaped by the font engine, the view and both scroll bars are relaid and repainted up to 30 times a second, and the default style's scroll-bar drawing wakes the painter's helper threads over and over. The box should keep up with a steady stream and still look right, while costing little CPU and few thread wake-ups. This matters because the program may run for hours attached to a chatty device.

Today TextBoxWidget measures and draws with a font that only has kerning turned off. The per-character advance table in the constructor assumes that a run is exactly as wide as its bytes added up, and kerning off guarantees that. But the font still goes through the shaper whenever a run is drawn. The box only shows plain single-byte text passed through AnsiToQString, so shaping buys nothing, and on a stream every new line pays for it. I'll rename the helper to PlainTextFont, because it now does more than drop kerning, and also set QFont::PreferNoShaping. The same font feeds both metrics_ and setFont, so the advance table and the painted text stay in agreement.

The layout pass also runs too often. kLayoutIntervalMs is 33, roughly 30 passes a second. When the stream scrolls the view, each pass repaints the whole viewport and both bars. Going to 40 ms, 25 a second, is still smooth to the eye and trims a sixth of the work. The comment on ScheduleLayout in the header says "30 times a second", so it has to change to 25 along with the constant.

The larger cost is the scroll bars. The default style paints them with gradients and long lines. Those go through the raster span filler, and that filler hands tall areas to a thread pool. Since every layout pass moves the bars, the pool gets woken constantly. I could leave the bars alone and just repaint less often, but the rate is already near the lowest that still looks live. Instead I'll give only these two bars a QProxyStyle subclass whose drawComplexControl, for CC_ScrollBar with a QStyleOptionSlider, draws everything with fillRect:
- a Window-coloured background;
- a Mid border for the handle, with a Button fill, or Midlight while it is being dragged (State_Sunken plus the slider as the active sub-control);
- a Button-coloured rectangle for each arrow button, with the arrow drawn through drawPrimitive.

Any other control, or an option that fails the cast, falls back to the base style.

There are a few edge cases. subControlRect can return an invalid rect, for example when there are no arrow buttons or the bar is too small for a handle, so every piece has to be skipped in that case. The arrows need a QStyleOption copied from the bar so they keep its palette and state. Horizontal and vertical bars need different arrow primitives. Because the style fills the whole bar rect, I can set WA_OpaquePaintEvent on both bars so that nothing beneath them paints first.

Ownership needs care. QWidget::setStyle does not take ownership, and many text boxes may share one style. So I'll keep a function-local static instance parented to QApplication::instance(): it is created once and deleted when the application goes away. This relies on the app already existing when the first box is built, which holds for a widget constructor. The new code needs QProxyStyle, QStyleOptionSlider and utility (for std::pair).

For tests, I want the advance-based width of a run to match what the font reports, so the caret and selection still line up without shaping. A box filled with a long stream must still end with its scroll bars' range and position correct after the timer fires. A smoke test that grabs a box with visible bars would catch a style that paints nothing or crashes on an invalid sub-rect. The timing change itself is hard to pin down beyond checking that the layout happens once the interval has elapsed.